The bending finding in the check report is always written as if the section were plain rectangular. It cites clauses 8.1.8–8.1.12 and mentions only the over-reinforced case. Beams with a slab flange or compressed top bars are now checked as flanged sections. For those, the finding should cite the clause range that covers flanged sections and explain which bending case governed. The report then matches the calculation that was actually done.

Bend currently builds the finding with the fixed clause string "8.1.8–8.1.12". It prints M, M_ult, x, ξ and ξR, and appends an αR explanation only when f.Bend.OverReinforced is set. Elsewhere CheckTheBars is starting to compute f.Bend through a flanged-capacity path whenever f.Slab or f.Top is present. So the numbers can come from a flanged calculation while the text still describes a rectangular one. I'll ask a shared predicate, IsFlangedCheck(f), whether the check was flanged. When it is, the clause becomes "8.1.8–8.1.14" and the case explanation comes from FlangedBendingCase(c.s, f, c.sep). Keeping that wording in a shared texts header lets the basis lines, which call FlangeBasisLines, use the same phrasing.

For flanged sections the flanged text replaces the over-reinforced sentence rather than being added to it. I need to confirm that FlangedBendingCase itself covers ξ > ξR, or that case drops out of the text. Tail(r.Clause) now picks up the chosen clause string. Tests should pin down that a plain rectangular beam gives byte-identical text. They should also cover a slab-flanged beam and a top-bars-only beam, and check that both report 8.1.8–8.1.14 with the case text.